Tests that open viewer windows on simulated cameras name the access mode with the exact button text the main window uses, such as "Open FULL ACCESS" or "Open READ ONLY". A typo, or any change to that wording, silently gives a window with the wrong mode or no mode at all, and the compiler never notices. The camera-settings file tests should say which access they want as a real, checked value (full access or read-only). That keeps them independent of UI labels and in step with the way the viewer window now receives its access mode.

Right now the camera-settings files test has a private helper, open, that takes a const char* access string and passes it to m_Windows.open(kModel, sAccess). It then resets the simulated camera's values, because the camera keeps them from one test to the next. Each test calls the helper with a literal. savedSettingsLoadBack, anotherModelIsLoadedOnlyWhenConfirmed, badFilesChangeNothing and partlyFailingFileNamesTheFeatures pass "Open FULL ACCESS", and readOnlyWindowRefusesBoth passes "Open READ ONLY". The string only means something because the viewer window used to parse the main window's button text.

The viewer window is being reworked. Its constructor now takes a CameraAccess value and hands it to a CameraSession, with no sAccess string. The shared OpenViewerWindows helper therefore changes its open to take CameraAccess, defaulting to CameraAccess::Full. It also drops the comment that explained the string format. Once that signature changes, this file no longer compiles, so it must follow. The least disruptive fix is to keep the local open wrapper, since it still carries the camera-reset step, and change only its parameter type to CameraAccess. It then forwards that value unchanged.

I could instead drop the argument and rely on the default of Full in OpenViewerWindows::open. That would hide which mode each test depends on, though. readOnlyWindowRefusesBoth is specifically about read-only behaviour, so stating the mode explicitly in every test is clearer. I'll map "Open FULL ACCESS" to CameraAccess::Full and "Open READ ONLY" to CameraAccess::ReadOnly. The case the old strings allowed, where the text names no mode, can no longer happen in these tests. The viewer window test no longer has its "access text names no mode" row either, and now covers open failures through injected faults instead. Window creation is now asynchronous, with opened, ready and failed signals. Whether m_Windows.open still returns only after the open has finished depends on openViewerWindow running the event loop until the open succeeds or fails, which its header comment promises. The reset of camera values after open should therefore still happen on an opened camera, though it is worth a quick check.

No new test is needed here. The existing tests already pin down the behaviour that matters. A full-access window saves and reloads settings, asks before loading another model's file, and leaves things unchanged for bad files. A read-only window still refuses both save and load with "Camera must be opened in FULL ACCESS mode to use this feature". If those keep passing with the typed access values, the mapping is right.